When a saved settings form is restored at first show, the main window brings the weekly speed-up scheduled task into line with the restored checkbox. That sync runs synchronously on the UI thread, so the window can stall while the task is registered or removed. The first show should stay responsive, and the task should still be brought into line.

Today FirstShow calls weeklySpeedUp_->Sync(false) when restoring. Sync reads box_->Checked() and calls SetWeeklySpeedUpTask with ExecutablePath(), all on the UI thread. With reportFailure false, a failure just returns, so nothing in that path needs the UI. That makes it a clean fit for a worker thread. I capture the checked state and the executable path on the UI thread first, then run only SetWeeklySpeedUpTask on a std::thread. Control state is never read off-thread. A fire-and-forget detach would be simpler, but it could race a later click or outlive the object.

I keep the thread in a member. Every entry point joins it first: the destructor, the click-driven Sync(true), and any repeat background start. That way two task updates never overlap, and the user's click always wins because it runs last. The header needs the std::thread member and the new declarations. A test should pin down that a click during a pending background sync leaves the task matching the click, and that destruction waits for the worker.